When an old pre-smart property block holds a combo box, the upgrade can misread the values stored after it. This seems to happen when the current descriptor's combo box has few items or none, or when the stored index names no item. A float stored after the combo box then comes out wrong. The upgrade should always consume the combo box's stored index, so later values keep their own bytes. An index with no matching item should fall back to the combo box's default. Users upgrading old data must not get shifted or garbage settings.

The pre-smart reader walks the old value bytes in descriptor order. First the string, then Count's number, then the combo box's stored index, then the remaining values. The failure points at the combo box step. The reader probably ties how it handles the stored index to the descriptor's current item list. When the list is shorter than the combo box's position, or is null, it probably reads the wrong amount or nothing. Every later value, such as Ratio's float, then shifts. An index past the item count may also be mishandled instead of falling to the default.

The fix I want separates reading from interpreting. The reader always consumes the stored index as a fixed-width unsigned value, whatever the descriptor says about items. Only afterwards does it map the index to an item. Trying to guess the old layout from today's item count is the wrong approach, because the descriptor may have changed since the data was written. The stored bytes are the only reliable guide to where the next value starts. If the index has no matching item, either because it is out of range or because the list is empty or null, the upgraded record gets the combo box's default.

The test should build a descriptor with Name, Count, On, Pick and Ratio. It writes Pick's index into the old block just behind "Bob\0" and Count's four bytes, and checks that the upgrade still builds five records. It should cover four cases. With five items and index 2, Pick is the third item. With two items and index 1, Pick is the second item, even though that is fewer items than Pick's position. With two items and index 7, Pick gets the default. With null items, Pick also gets the default. In every case Ratio must still read as 2.5.